StrongestFirst, which orders a chart's aspects smallest orb first with equal orbs kept in their incoming order, is slower than it needs to be. It re-reads each aspect's orb from the full list on every comparison and weighs every pair with a two-part test. It should do less work per pair and keep exactly the same order. Ties in particular must keep their incoming order, and a new test should check this against a stable sort.

Today StrongestFirst first checks that no orb is NaN. It then gives each aspect a final place by counting, over all n entries, those with a smaller orb, or an equal orb and an earlier index. Each count pulls orbDeg back out of the Aspect structs and evaluates (other < orb) | ((j < i) & (other == orb)). That is n² reads through whole structs and a compound test. My plan is to copy the orbs into a flat std::array of kMaxAspects doubles during the NaN scan, which already walks them. The counting loop then splits at i. Entries before i count when their orb is <= orb, and entries after i count when their orb is < orb. That is the same rule with no index comparison inside the loop and contiguous reads. The comment explaining the split should say this.

I am keeping the counting approach rather than switching to an insertion sort or std::stable_sort, which the NaN path suggests. Counting suits orbs whose order is as good as random, and splitting the loop is enough to speed it up. The NaN path itself stays as it is. n is still clamped to 0..kMaxAspects, so the array is never overrun. The test should compare against std::stable_sort for every length up to kMaxAspects. Orbs should come from a few quarter-degree values so ties are frequent, and the pair fields should make misordered ties visible.